The feedback screen tests are unreliable. In the thread-screen test, the helper that builds the sample thread reply clashes with an inherited name inside the test class, so the test does not build cleanly. The test that attaches a debug log to a reply clicks the switch without confirming it took effect, so the reply may be sent without the log while the test still looks fine. The suite should build, and it should actually turn the switch on and check that it did.

The file defines a free function `thread()` that returns the sample `QJsonObject` for thread 12. It is called from inside the test class, in `openThread()` and in the history test. The test class is a QObject, and class-scope lookup finds `QObject::thread()` before it finds the namespace-level function. So `FakeHub::Response::json(200, thread())` is handed a `QThread *` instead of the JSON. Renaming the helper to `threadJson()` removes the clash. A qualified call would also work, but it is easy to forget at the next call site. Both call sites need the new name.

The reply test clicks the `attach-debug-log` checkbox with a bare `QTest::mouseClick`, which lands in the centre of the widget. This checkbox is styled as a switch and is probably wider than its clickable area, so a centre click may not toggle it. Nothing in the test checks whether it did, so a reply without the log could pass unnoticed. I'll click at x=8, half the box's height down, which is on the switch's box. Then I'll assert `box->isChecked()` right away, so a missed toggle fails at that point and not later, in the request assertions.

The compose-screen test toggles its `attachDebugLogSwitch` and `attachNewestCallSwitch` the same way, through its own small helper. For one call here I'll inline the click and skip adding a shared helper. The new assertion assumes the box starts unchecked on the thread screen, which the existing flow implies. The test should then confirm that the posted reply carries the log along with the trimmed text.